In the unfinished downloads list, every entry that is not running or queued reads " (Paused: n%)", even when it failed or is waiting for its scheduled time. When a download stops because of an error, the user is never told why. The state column should tell a failed entry and a scheduled entry apart from a paused one. Once a stop reason is known, it should appear in the state and the tooltip, and it should stay until the entry runs again.

Today the model's Word enum has only Finished, Running, Paused and Queued. rebuild therefore folds every stopped entry into Queued or Paused, and the Failed and Scheduled flags change only the icon. The text always comes from the same " (Paused: n%)" template. Percent formatting uses a fixed QString::number with one decimal, while the model holds a plain QLocale. I add Scheduled and Failed words. An entry that is queued stays Queued first, then Scheduled, then Failed if record.Failed is set or a reason is known, otherwise Paused.

The reason comes from outside the download record. Probably the window learns it when the queue's session ends. So I keep reasons in their own hash keyed by Url, not in Row, because rows are thrown away on every rebuild. setReason treats an empty string as a clear and emits dataChanged across the whole row. Both rebuild and updateRow drop the reason when an entry is running again, since the old reason no longer applies. A failure left over from an earlier run has no reason text, so it still needs to read "Failed" with its percent. The state text and a new tooltip both use the reason. I switch to LocaleCache so the percent follows the language's conventions. The tests should check " (Failed: 12.5%)" for an old failure and "Scheduled" for a scheduled entry.